A negative row on an agent's invoice or debit note, which takes commissions back off the year, is settled today as if it were a charge. It gets a contribution worked out only from its own amount, whatever the year already holds and wherever it stands against the Enasarco ceiling. It should refund exactly as a credit-note row does: nothing when the year stays at or above the ceiling, only the part below otherwise, never more than the year holds. The refund should be stored as a negative contribution. Separately, a negative contribution typed on an ordinary invoice row is kept today and should be refused.

Today settleRow takes the refund branch only when context.role is CeilingRole::Refunds. That branch caps the refund at what lies below the ceiling and at the year's contributions, and never lets it become a charge. Every other row goes down the charge path. That path works out the residual against massimale minus yearlyBase minus importo and keeps a typed contribution whenever it is no more than the room left. A negative invoice row therefore gets its computed contribution directly, with no check against the year. A typed negative figure also passes the room check, because it is trivially no more than the room.

I don't want a second copy of the refund rules. Instead I'll send a row into the existing branch when it is a note row or its importo is below zero. For an invoice row the amount taken is -importo. The refund is worked out as a positive figure and flipped back to negative for storage, so the clamps to zero and to yearlyContributions stay as they are. A typed contribution on such a row is kept only when the whole row lies below the ceiling, as for notes. On the charge path I'll add a rule that a typed contribution must not be negative. The header comment describing the rules needs the new sentences, and these rows are never asked about.

The ceiling table should pin four cases. A negative invoice row refunds no more than the year holds. One that leaves the year above the ceiling refunds nothing. One that brings the year below refunds only the part below. A negative typed contribution on a positive row gives way to the computed one. TotalsAndNetToPay settles its rows against a year with nothing in it. Under the new rules a negative row there would probably no longer refund its contribution in full, which would upset the hand-worked figures. So I'll give that test a year already holding 10 000 of commissions and say so in its comment. There are also GUI-level tests that type such rows into the grid.